The health check's source has grown into two jobs: judging the server's health, and rendering that verdict as the monitoring plugin line, the unknown line and the JSON report. Small helpers are also copied across the control tool. Seconds are formatted by private functions in more than one command. The FIFO size limit is computed twice, once for the health verdict and once in the metrics output. The default check limits are written inline. I want each of these to live in one shared place, so the copies cannot drift apart. Every text the tool prints must stay exactly as it is.

Right now this file does two things. It builds the verdict: judgeHealth, the per-item functions such as echoItem and sizeItem, and helpers like percentFree, sizeJudged and fifoLimitBytes. It also renders that verdict. pluginLine sorts the items worst first, replaces "|" with "/", and appends performanceData. unknownLine flattens a reason onto one line. healthJson builds the nested JSON object using itemJson, itemNamed and folderStateName. Almost everything sits in an anonymous namespace, so the metrics code cannot reach fifoLimitBytes and keeps its own copy. That copy is the max of fifoMaxMByte and 0, times kMByte.

Seconds formatting is copied too. This file has seconds(), which formats with "%g" and appends " s". The start command has its own seconds(), which runs snprintf with "%g" and appends " second" or " seconds" depending on whether the count is exactly 1000. I'm putting both forms, plus the shared number formatting under them, beside describe and processesJson in the common output helpers. Then echoItem and sizeItem call secondsText, and the start command calls secondsInWords. The arithmetic is the same: count divided by 1000 and printed with %g. So "5 s", "0.25 s" and "1 second" come out unchanged.

For the rendering code I'd rather move it than keep it. pluginLine, unknownLine and healthJson, along with performanceData, perf, seconds3, percentOf, itemJson, itemNamed and folderStateName, leave this file. The header keeps describing the plugin line, so those declarations stay and only the definitions need a new home beside the other output code. Once percentOf leaves, nothing here uses std::llround, and <cmath> can go. <algorithm> stays because the code that remains may still need it.

The rendering code still needs percentFree, sizeJudged and fifoLimitBytes. So I'm closing the anonymous namespace before them and reopening it after, which puts them in veltrona::ctl, and I'm declaring them in the header. The alternative is a second private copy in the new file, which is exactly the duplication I want gone. With fifoLimitBytes public, the metrics file drops its own copy and uses this one. Before I delete that copy I need to confirm this file's body computes the same thing, including clamping a negative fifoMaxMByte to 0. sizeJudged treats only fifoMaxMByte above 0 as judged, and the metrics output must not start reporting a limit it didn't report before. percentFree keeps returning 0 when capacityBytes is 0.

HealthLimits in the header switches from inline literals to shared default constants. Those constants have to hold the current values: 5000 ms timeout, 1000 ms echo warning, 20 percent warning and 10 percent critical. Otherwise the check's thresholds shift silently. The start command's port-holder message and the service code's program-path lookup are being tidied in the same pass, but nothing in this file depends on them.

Tests should fix the outputs byte for byte:
- A plugin line with mixed states should put the worst item first and turn any "|" into "/".
- The performance data should keep the "U" placeholders for an unseen server, an unanswered echo and an unknown folder size.
- healthJson should give a null folderSize when the size is not judged.
- The echo timeout text should read like "(5 s)".
- secondsText and secondsInWords should give "5 s", "0.25 s", "1 second" and "2.5 seconds".
- percentFree should return 0 for a zero-capacity disk.
- The metrics size limit should be 0 for a negative fifoMaxMByte.